The WAV reader's handle, current position and file size are public fields. Any caller can change them and put the reader out of step with the open descriptor. Callers also read these fields directly. The header parser, for example, reads them when it walks chunks. Nothing makes a caller check the result of opening the file or of a read, so a short or failed read can pass without notice. I want the reader's state read-only from outside, with open and read results that cannot be ignored by accident. Callers that knowingly accept a short read should say so.

The header parser currently reads `reader.filePosition` and `reader.fileSize` straight off the reader object. It does this in `readFormatBlock`, in the loop that walks chunks after offset 12, when it records `info.dataOffset`, and in its trace lines. The reader keeps `fileHandle`, `filePosition` and `fileSize` as public members, so any caller could assign to them. If that happened, `seek` and `read` would work from a position that no longer matches the descriptor. I plan to make those members private and add read-only `position()` and `size()` accessors. The parser then uses those accessors, and its logic stays the same. The zero-run scanner, which also reads the position in its trailing pass, needs the same edit.

I prefer accessors to a looser rule such as "don't write these fields". The `seek` implementation clamps the position and trusts `lseek`'s result, and `read` advances the position only by the bytes it actually read. Both depend on being the only writers. Making the fields private lets the compiler enforce that.

Next I mark `open` and `read` with `[[nodiscard]]`. Most callers already use the return value. `parseWavHeader` checks `idBytes`, and the scanner compares `open` with 0. The exception is `readFormatBlock`. There a short read is intended: the block is zeroed first, and any bytes past the end of the file stay zero. The extension read that fetches one or two bytes works the same way. For those two calls I cast the result to void, with a comment on the first explaining that the missing bytes stay zero. That keeps the behaviour and makes the intent visible.

Edge cases. `position()` must report the same value that `filePosition` did, including after a read fails with nothing read, where the position stays put. `low32` still truncates the position for `dataOffset` exactly as before. Other call sites of `read` and `open` that drop the result will now produce warnings and probably need a look. For tests, I would check that parsing a file whose "fmt " body is shorter than the fixed block still yields zero-filled fields. I would also check that `dataOffset` and `dataBytes` come out the same as before for a normal file and for one with zero padding after a chunk.